A view's layers, their object stores and their presenters cannot be written to or read back from an environment (ENV) XML file today. The object store is a plain root class with no persistence, and the registry cannot create a store by class name. We want a saved environment to record each layer's store and to recreate it on load, so that a user's layer setup survives saving and reopening.

Today TEarthObjectStore derives straight from TEarthRoot, and its class registration passes nullptr as the factory. Because of that, when a saved environment is loaded, the registry cannot build a store from a class name. The layer store and the presenters are also plain roots and have no element form. Projections, projection models and attributes are moving onto TEarthENVPersistent at the same time. I am rebasing the object store onto that class and giving it LoadFromElement and SaveToElement for an "Objects" element. That element records the class name only, never the objects. Objects can be huge and already live in their data files, and the file-backed subclass probably adds its "Filename" relative to the data directory.

The registry hands the factory only an owner of type TEarthRoot*, but the constructor needs a TEarthViewOwner*. So I am adding OwnerView, which finds the view through a layer, a layer store or another store, and returns null for anything else. The constructor refuses a null view. CreateForOwnerView<Store> lets each store class register with one template. The layer store needs a View() accessor so this lookup works. Tests should check that a store saved under a layer reloads as the same class with the same view, and that an owner of any other kind is refused.